The analysis window shows hit rates, but it says nothing about money. Users want two things. First, the verify view should show what playing the predictions would have earned or lost for a chosen bet type. The figures should sit beside the existing verdicts and appear in the JSON and CSV exports. Second, a new view should list concrete tickets to buy from the latest prediction, with its own table and JSON. The bet type should be a choice the user makes once per session and can change at any time. Without this, users can't tell whether an apparent edge would pay.

Right now AnalysisWindow has four tabs: detail, verify, sweep and randomness. They are named in kTabNames and wired through the ShowResult, ClearTab, CurrentChartPanel and CurrentTable switches. The top row holds only the "top" selector. VerifyTab::Show takes the result and the top count, and nothing else. CurrentJson always goes through AnalysisJson. ExportCsv writes whatever CurrentTable returns. Nothing in this window knows about bet types or yen.

The verify result now carries per-bet money records in r->money, and the verify tab gains a balance chart and a money table. The window therefore has to tell the tab which bet to show. I'll add a combo box labelled 収支の券種(&B) next to the top selector and fill it from evaluate::kAllBetTypes using JapaneseNameOf. It starts from m_session.bet, so the choice survives reopening the window the way the top selector's does. When the index changes, I write it back to the session, clamped to at least zero because of the -1 that an empty combo reports. If the verify tab is current, I redraw it from the stored result rather than starting a new job. The money for every bet type is already computed, so a redraw is enough.

Where the index is used to pick a bet, I clamp it to 0..2. That matches the three bet types and guards against -1. It is a hard-coded bound, though. If kAllBetTypes grows, the bound needs a look, and so does the size of r->money. CurrentJson for a verify result switches to BacktestJsonWithBet, passing the history, the backtest, top and the selected money record, so the exported JSON matches what is on screen. All other results except the tickets tab's still go through AnalysisJson.

The tickets view becomes a fifth tab, "tickets" / 買い目, added to kTabNames and to each switch. It is shown with the whole m_inputs rather than just top. That is probably because the plan depends on the filter, interval and FFT settings that its report prints. The tab has no chart panel, so it falls through with Sweep in CurrentChartPanel. For JSON it returns its own Json(), checked before the variant test, and for CSV it returns its table. Its spread spin box changes what gets exported, so I connect valueChanged to UpdateExports to keep the export actions in step. Adding AnalysisTab::Tickets to the enum and giving it a job or result kind probably belongs in the other files. I still need to check that the job side produces a result for it.

For the verify CSV, the positions table alone would drop the money figures. I'll append a blank line, then the money table's CSV with its first three bytes cut off so that no second UTF-8 BOM lands mid-file, then kMoneyNote. That relies on TableCsv always starting with a BOM. If it ever stopped doing so, mid(3) would eat real data, so this assumption is worth pinning down in a test.

Tests should check several things. Changing the combo while on verify updates the money verdict and the balance chart title to the chosen bet type. The session keeps the index. Verify JSON contains the selected bet's money block. Verify CSV contains exactly one BOM and ends with the note. The tickets tab clears, shows, exports JSON and exports its table. Changing the spread refreshes the export state.